Reading plot data depends on shared program state. It writes its series into a global, leaves the count of valid temperature points in another global, and picks up the detector version and debug level from global settings. So a chart image for a web request cannot be drawn off the main thread, or several at once, without racing the on-screen chart. I want a read to depend only on what its caller hands it and to give everything back to that caller. Web graph pictures can then render in the background, in parallel, without disturbing the chart.

Today the header declares plotData, a QVector<plotSeries> whose element 0 goes unused, and validTempPoints as globals. getPlotData fills a series vector for a parameter record, and its comment says it reads the plotted slot's file. That file choice and the index copy come from outside the call. setPlotRecord publishes series back into the global. Inside the reader, readPoints decides whether temperatures are a single byte by comparing the global ZAVdetectorVer against kNewFrameDetectorVer. So even a caller that passes its own series vector still touches ZAVdetectorVer and validTempPoints, and probably the slot and file-name globals too.

I want every input of a read passed in by value and every output returned. PlotFile carries the file name, a copy of its dataFileIndex, byteTemperature and lapTimes. The caller decides those two flags: from ZAVdetectorVer and from debug level 4 and up. getPlotData takes a PlotFile and returns validTempPoints instead of storing it. The temperature series is kept only when that count is above zero. plotFileIndex gains the same two flags, so getZavFileData and the reader below it never consult globals. getZavFileData has grown to eight arguments, so I'm bundling the time range, reduce method, point limit and series numbers into a PlotRange with sensible defaults. The alternative of keeping the globals behind a mutex would serialize web images against the chart, which defeats the point of a thread pool for graph images.

Long scans allocate a lot. The chart reads repeatedly, so it should keep its memory between reads. I'm adding an opaque PlotReadScratch, created through makePlotReadScratch and held by shared_ptr, that scanAndReduce writes into. It is for one read at a time, so each reader needs its own. For a web image drawn once, a getPlotData overload without a scratch fits better. The background job in drawGraphImage builds its PlotFile from fields it copied out of Settings when the job was made. An unreadable file gives an empty dataFileIndex, which should simply draw as a graph with no series.

Removing plotData, validTempPoints and setPlotRecord breaks their users. The chart, and whatever reads validTempPoints afterwards, probably the temperature axis or legend, still need a look. They must keep their own series vector and the returned count. The globals include goes away from the reader. readPoints, readPointsFor and scanAndReduce pass byteTemperature through, grouped in a RecordSource with the file, index and header size.

Tests should pin down the following. Reading the same fixture file with byteTemperature true and false decodes temperatures differently and no longer depends on ZAVdetectorVer. getPlotData returns the valid temperature count and drops the temperature series when it is zero. Results are identical with and without a reused scratch, and across two consecutive reads sharing one. Two reads on different threads, each with its own vectors and scratch, give the same output as run alone.